Sending or posting window messages to a GUI control's or the application's handle does nothing today. Those handles are numbered by the GUI library, not by the window-message table, so messages like WM_GETTEXT, WM_SETTEXT or WM_CLOSE never reach them. Scripts need these messages to work on real windows.

Right now the window-message table gives out handles on its own, starting at 0x10000 and stepping by 4. Targets can only be registered under a handle the table picks. Controls already take their handles from the GUI library's handle table, which probably also counts in steps of 4. So the table has no way to list a target under a handle that was numbered somewhere else. If it could, the two numbering schemes would also collide.

I'll add a way to register a target at a handle the caller supplies. It fails, and changes nothing, when the handle is 0 or already in use. I'll also move the table's own numbering to start at 0x10002. Its handles then stay even but never land on multiples of 4, keeping them apart from the GUI library's. As a second safeguard, RegisterWindow skips past any handle already taken before it assigns one.

Tests should check three things: registering at 0 or at a taken handle returns false, RegisterWindow never returns a handle that has already been claimed, and a message sent to a control's handle arrives at its perform.